CrearBase is supposed to fill the ordenes table with 100000 generated orders, but the table ends up empty and nothing reports a failure. Whatever then reads ordenes probably measures or checks almost nothing. The insert should produce the full set of rows.

CrearBase builds the rows with a recursive CTE, n(i), that counts from 1 while i < 100000. The SELECT that feeds INSERT INTO ordenes uses i in every column, but it has no FROM n. So i is not bound to the CTE, and SQLite rejects the statement. The call passes nullptr for the callback and for the error message, and its return code is not checked. That is why the failure is silent and the database closes with an empty table.

The fix is to make the SELECT read from n, so that each value of i becomes one order. I could also start checking the result of sqlite3_exec here. That would surface the next mistake of this kind, but it is a separate step from making the data right. A test should confirm that ordenes has exactly 100000 rows after CrearBase runs. It should also confirm that the observation column is NULL exactly for the rows where i is divisible by 3.